The word-learning frame and the sentence-reading frame each wire up their own browse page: the play, stop, prior and next buttons, the automatic reading cycle, the settings strip and the full-screen mirror. The copies have already drifted apart. In the word frame, a clip that cannot play leaves the reading cycle waiting for an end that never comes; the sentence frame guards against that. Closing the word frame also leaves the cycle running. I want both frames to get the same browse behaviour from one place, so that fixes like these reach both and the frames shrink to what is specific to them.

Today TWordFrame01 builds a RepeatCycle in its constructor and hands it a bundle of lambdas: speak, isLast, next, first, stop, and "is the browse page showing". It connects the four browse buttons to sBitBtn1/3/4/5Click. connectSettings writes each strip control except the speed slider into the settings section unless loading_ is set, and a random-order toggle restarts timer1_. The frame also implements FullScreenHost itself, feeding lesson, text, meaning and position strings to the full-screen window. browseDisplayOnScroll re-arms speakTimer_ at 500 ms when auto-play is off. TTextFrame01 carries a near copy of all of this.

The drift is where the bugs are. TTextFrame01's speak lambda calls playbackDone when speak returns false, because a clip that cannot start would stall the cycle. TWordFrame01's speak returns void, so it has no such guard. Its closeFrame turns auto-play off but never stops the cycle. Patching each frame separately would keep the duplication that caused the gap, so I am moving the whole browse role into BrowseControl, which already receives the table, the browse page and the strip.

BrowseControl will take the section name, the repeat-count defaults, a speak callback that returns bool, and the "page is current" predicate. It will also take speakTimer_, so it can re-arm it on a move when auto-play is off. It will own the RepeatCycle and the button connections. It will speak voice 0 itself when a row is clicked again, act as the FullScreenHost, and fill the text, meaning and position labels through a single display call. The position string (record number over total, 1 when empty) moves out of the frame. The settings writes go to a method on the strip that takes the loading predicate and a callback for random order, so the key names live in one place. The frames then implement only a small commands interface, and fullScreenHost returns browsing_. I prefer this to a shared base class: the word frame already derives from WordFrameBase and the sentence frame from StudyFrame, and composition fits what BrowseControl already is.

In the word frame, speak changes to return the result of clips.play, and false when the table is empty. The shared control then treats false as "played" for both frames. lessonPicked no longer passes a stop lambda to stopForNewLesson. closeFrame calls cycle().stop(). The timer lookup and the playback handler go through cycle(), which the frame probably now reaches through the commands base rather than its own member. The header drops the sBitBtn handlers, gridRowClicked, position, the FullScreenHost overrides and the RepeatCycle include. Any other callers of those handlers, such as key handling or the main window, still need a look.

The edge cases are these. The browse-at-load display must still show "无" for an empty table, a null DanCi or an empty CiYi. The scroll display keeps using WordLesson::meaningText. Settings changes made while loading must not be written, and the random-order toggle must not trigger a reload during loading. Pressing play has to stay a no-op when the play button is disabled.

Tests should pin down the following. With a speak callback that returns false, the cycle still advances and reaches the end. After closeFrame, no cycle timer is active. Toggling a strip control writes its key only when not loading, and the random-order toggle starts the load timer. The full-screen strings match the browse page labels. Clicking the current row again speaks voice 0. Moving with auto-play off schedules a speak after 500 ms.